When the softphone line finishes playing a file by itself, nothing on the call side reacts. A queued playback sequence stalls, or a single playback is never marked as ended. The next file of a sequence should start, and a lone file should end playback cleanly.

The line events interface is gaining a filePlayed report for softphone lines, which handle playback themselves. CallLineEvents forwards that report through a new MediaHooks::filePlayed hook on the core, and an empty hook does nothing. CallMedia's constructor already fills the other hooks with lambdas that capture the recorder. So the playback side needs its own entry in the same place. Otherwise a file finishing on the softphone line is simply dropped.

I capture the playback unit and branch on its mSeqPlaying flag. If a sequence runs, I call PlayNextInSequence. If not, I call DoStopPlay with the finished file and the flags true, true, false, so playback stops as if it ended by itself. I keep this in the media unit and not in the event handler, because sequence state belongs to playback.

A test should fire filePlayed during a sequence and check that the next file starts. It should fire it again for a single file and check that playback stops. It should also confirm that nothing breaks when the hook is empty.